The word-processor filter is always built with no host window, so its control is never parented on the hidden window the dialog creates for it. The view's host window should reach every filter the indexing run makes, whether the filter comes from an injected factory or a standard one.

Today MakeFilter asks the factory for a filter by kind alone. When the factory gives nothing back, it falls back to the standard filters, and for kFilterWord it constructs WordFilter(0), with a comment saying the direct carrier needs no host window. So no host handle ever gets through, even when the dialog has made a hidden window for the kit's control. IndexRun::Run only has the view, so I'll have IndexView expose the handle through a virtual HostWindow that returns 0 by default. Run reads it once, falling back to 0 when view_ is null, and passes it into MakeFilter. MakeFilter forwards it both to the factory and to WordFilter. The direct carrier can simply ignore the value, and I'll reword the comment to say that.

Handing it to the factory for every kind, not only for Word, keeps the factory signature uniform. Every existing factory lambda then needs the extra uintptr_t parameter, including the ones in the RunIndex and Serve tests. RecordingView needs a settable hostWindow. A test should set the view's handle and record what the factory receives. It should check that all four kinds, in order, get the same handle, and that the document is still indexed once through the standard fallback when the factory returns null.